The import report's list of dangling links is unreliable. It flags links by what the source tree alone offers, so a link to a note that is already in the vault, or to an imported note known by its title rather than its file name, can be reported as dangling when it actually resolves. The entry also gives the raw link text, brackets included, instead of the target. A link should count as dangling only when nothing in the vault answers to it once the import is indexed. A dry run should report the same links, and each dangling target should be listed once per note.

Right now a dangling entry holds the link as written: the Obsidian test expects the path to be "[[Missing Page]]", brackets and all. In the bad-input test, a link that climbs out of the source tree is the only dangling entry, with the reason "leads outside the source tree". So the judgement is made while links are rewritten, against the source tree. Probably a link whose target has no file among the sources is flagged, whatever the vault already holds and whatever titles the imported notes carry.

That is the wrong question. What a user needs to know is whether the link leads anywhere once the import has landed. A title set in front matter, as "Alpha Title" is in a-file.md, or given by a first heading, as "Beta Heading" is in sub/b-file.md, resolves a wikilink whatever the file is called. So does a note that was in the vault before, such as a resident note titled "Resident Note". So I want dangling to mean that no note in the vault answers to the link. Each entry gets the note it appears in as its source, the bare target as its path, and the single reason "no note in the vault answers to it".

I could widen the source-tree lookup to cover titles, but the vault's own resolution is what ultimately decides, and anything else will drift from it. For a real import, I want to find dangling links after indexing, by asking the vault which links from the imported notes did not resolve. A dry run indexes nothing, so it has to reach the same answer from its plan: the planned notes with their titles and targets, plus what the vault already holds. The test runs both modes over the same tree and expects the same list from each. Probably the check belongs in its own unit that both paths share.

Because the check has to look at every imported note together, I don't want each plan carrying its whole header and body to the end. I'll keep the parsed header and body apart from the plan, held only while one note is planned or composed. The report of many links then grows, so it should be written out in redacted pieces instead of built as one JSON tree. That fits the same goal of not holding everything at once.

There are edge cases to pin down. A target used twice in one note, like [[Gamma]] in c.md, should be reported once for that note. The same target in two notes, like [[Nowhere]] in a-file.md and sub/b-file.md, should be reported once for each. The entries should come out in a stable order by source. Markdown links count too: [x](../gone.md) from sub/b-file.md should show up once, with a path ending in gone.md. In the bad-input case, a way out of the tree no longer gets a reason of its own. It simply answers to nothing, and I'll check its path stays as written, ../../etc/passwd.md. An attachment skipped for the attachment limit, big.bin, now also dangles, because nothing in the vault answers to it.

For tests, I'll update the Obsidian case to check source, bare path and reason. I'll add a case that mixes a title from front matter, a title from a heading, a resident note, a link by file stem, a duplicate, and a missing markdown target. It should check the exact source and path pairs in both the dry run and the real import, with three notes imported each time. The bad-input case should expect exactly the two entries, each with the new reason.